When the host moves a parameter while the editor's web page is still starting up, the page's start-up hands back the values it was opened with, and those overwrite the host's move. A host change made during an opening, a restart after the page dies, or a start-again after a stop must stay in place, and the page must show it. A value the page sets later, even the old boot value, should still reach the host as it does now.

Today onSetParamEvent looks up the parameter, converts the real value to normalised and clamps it. Once the value is clamped, it skips the set only if that value is within parameterChangeThreshold of what the parameter already holds, and otherwise calls setValueNotifyingHost. It has no notion of where the page is in its life. If the host moves a parameter after the boot data was read but before the page started, the page's first setParam carries the old boot value. That value differs from the current one, so it is applied and the host's move is lost. The fix needs a record of what each parameter held when the page was opened, consulted once per parameter as that page's first change. I'll keep that record in a BootEchoes object and add an overload of onSetParamEvent that takes it. The existing signature stays for callers with no start-up to guard, and both share one internal helper. The staleness check comes before the threshold check and reads the current value once.

BootEchoes::isStale gets the parameter index, the incoming normalised value and the current value. The edge cases are these. A value near boot should count, as the page turns it back with a small rounding error. The same value is fine when the host moved nothing. A different first value applies. A repeat after the first is taken as a real edit. A second opening replaces the first's expectations. Tests should run these cases over several parameters, checking both the final value and how many changes the host hears. An editor-level test should cover opening, restart and start-again, and check that the started page shows the host's value. The editor still needs wiring: it has to record the boot values at each opening and route setParam through the new overload.